The FCI synth test file reads folder listings through GLib's directory calls, although nothing else in it needs GLib, so the test carries a dependency it should not need. The shared cycle that both tests read is set up in a gtest suite fixture: a raw static pointer created with new and freed in teardown, and an assertion inside the suite setup. That is heavier and more fragile than it needs to be. The tests should list folders with the standard library alone, and share one synthesized cycle made once per run on first use, with plain tests and no fixture.

Right now `Files` opens the folder with `g_dir_open`, walks it with `g_dir_read_name` and closes it. That is the only reason this file includes `<glib.h>`. The shared data comes from `FciSynthCycle`, a fixture whose `SetUpTestSuite` allocates a `TestTempDir` with `new` and runs `SynthFciCycle` into it: vis_06 plus every channel from index 8 up to `FCI_CHANNEL_COUNT`, compressed, over `RECT`. `TearDownTestSuite` then deletes the folder. Both tests reach the folder through `dir_->path()`.

I want two things. First, drop GLib from this file. `std::filesystem::directory_iterator` does the same job: it yields entries without "." and "..", as `g_dir_read_name` does, and I take `path().filename().string()` so the names match what `FciParseName` expects. The list is still sorted afterwards, so the order does not depend on the iterator. One difference is that the iterator throws when the folder does not exist, where `g_dir_open` quietly returned nothing. Here the folder is always a `TestTempDir` that exists, so a throw would only show a real fault, and gtest reports it.

Second, replace the fixture with a function-local static. `Cycle()` holds a `static const TestTempDir` and a static bool set by a lambda that runs the synth once, then returns the path. Static initialisation happens once and is thread-safe, and the cycle is made only when some test asks for it. The raw pointer and the manual teardown go away; the folder is cleaned up by `TestTempDir`'s destructor at program exit. I still need to check that this destructor does nothing that depends on gtest or other statics still being alive at that point. The tests become plain `TEST(FciSynthCycle, ...)` and call `Cycle()` where they used `dir_->path()`.

Inside the lambda I use `EXPECT_TRUE` on `SynthFciCycle` rather than `ASSERT_TRUE`. An ASSERT would return from the lambda early, and it cannot return a value, so it would not compile there. An EXPECT records the failure against whichever test first calls `Cycle()` and lets the lambda return normally. Later tests do not see that failure again, but they will still fail on their own checks when the files are missing: `ASSERT_TRUE(img)` in the channel test, and the chunk counts and `FciFindCycle` checks in the other. So a broken synth still shows up clearly. The `(void)made` only quiets the unused-variable warning.

Other places may need a small change. If the build links this test against GLib only for this file, that link can probably be removed; I need to check the build files and whether any other test helper still needs it. `std::sort` is used here, so `<algorithm>` has to be available; I should check whether it already arrives through another header or add it.

The test assertions themselves stay as they are. The channel test still compares each FCI channel with its SEVIRI partner from `SynthSceneMake` at the same place, with scale 2 for vis_06 and 1 for the infrared. The file test still expects every name to parse with `jls` set, two body chunks and one trailer, and non-empty `body[35]`, `body[36]` and `trail` from `FciFindCycle`. What I am checking is that both tests pass when run on their own with a filter, and when run together, so the cycle is built exactly once either way.